The overview comment at the top of the dataset source is misleading in two places. It calls the count of filled buffers "RecordCount() of the window", although the name readers look for is BufferedCount. It also says data links receive UpdateRecord after BeforePost. Handlers need to know that pending edits in bound controls are already written into the fields when BeforePost fires.

The header comment describes the buffer window and the event sequence of each operation. For Post it currently lists BeforePost first, then a bracketed step in which links get UpdateRecord and the record is posted, then AfterPost. Read that way, a BeforePost handler would see field values without the user's uncommitted control edits. The intended behaviour, which the Post implementation probably already follows or is being aligned to, is the opposite: the links first write their pending control edits into the record, then BeforePost fires, then the post itself, then AfterPost. A validating BeforePost handler depends on this. Before I finalise the wording I still need to check the Post method and make sure it really notifies links before calling BeforePost.

The buffer paragraph says "RecordCount() of the window (BufferedCount)". That phrasing mixes in a name that does not fit, so I will refer only to BufferedCount and rewrap the sentence. This is a comment-only edit, so behaviour does not change. A useful test is a BeforePost handler on a dataset with a bound control holding an unposted edit, asserting that the field already carries the edited value.